The board simulator test file does not match the project's formatting style. A stray blank line splits its include block, and the `ExpectSameShow` signature is wrapped over two lines when it fits on one. It should be tidied to match the rest of the tests without changing behaviour.

The file has a blank line between the `bascom/ProgramWriter.h` include and the `tests/...` includes. That makes them separate groups, so the project includes no longer form a single sorted block after the file's own header. The `ExpectSameShow` helper also has its parameter list wrapped so `const Board& board` sits on a second line. The whole signature probably fits within the column limit the other test files follow. Neighbouring files get the same kind of cleanup: include order is straightened and a continuation line is realigned, though one of them also changes a test's input byte and the file-rule check. So this is probably a formatter pass, and I want this file consistent with them rather than left as an outlier.

I'm only dropping the blank line and joining the signature. I'm not reordering or renaming anything, so nothing here changes what compiles or what the tests check. No new test is needed. The existing tests just have to build and pass unchanged.